The report comparison tool reads an earlier report's table and works out each cell's count of correctly read texts from its rounded percentage. The result can be off by one, so some cells appear to have changed when they have not. Where the report lists every misreading in full, the count should be taken exactly from that list. The tool should also recognise three new text forms, "short", "letter" and "csv", so that their cells are reported and compared.

At present `readBefore` takes the percentage column, multiplies it by the text count, divides by 100 and rounds to get `own`. The percentage in the report is rounded, so for larger cells the recovered count can differ from the true one by a text or more. A later comparison would then show a gain or loss that never happened. The column after the percentage lists the misreadings, each ending in its count, separated by ", ". When that list has fewer than three entries it is probably complete, because the report shows at most three. In that case I can sum the last space-separated field of each entry and set `own` to `texts` minus that sum, which is exact.

When the list has three or more entries it may be truncated, so I keep the percentage estimate there. An empty or missing column also needs care. An empty field splits into zero items with SkipEmptyParts, so the count comes out as all texts, which is right for a cell at 100 percent. I check that the column exists before reading it. I also restructure the code to `continue` on a failed parse so the later logic stays flat. The new forms "short", "letter" and "csv" go at the end of `formOrder`. A test should feed a report line with two misreadings and a percentage that rounds badly, and check that `own` matches exactly. It should also check that a line with three listed misreadings still uses the percentage.